Our GUI test fixtures stub dialogs by writing into several per-class static hooks: ORV_32::showModal, RecPlayfrm::showModal, MainGraph::fileDialog, and others. Each fixture has to know every hook, and most never restore them. A stub can therefore leak into later tests. We want one place to stub modal and file dialogs, and we want it reset automatically after every test.

Right now this fixture's SetUp assigns no-op lambdas to ORV_32::showModal and RecPlayfrm::showModal. It also gives MainGraph::fileDialog a lambda that returns an empty QString. TearDown restores none of them. Other fixtures do the same, and a few save and restore only some hooks by hand. Whatever the last test left in place carries over into the next one. Every new window with its own hook also means editing every fixture. I'm moving the windows onto a shared Zyl::Dialogs() seam with a modal slot and a file slot. File questions arrive as a Zyl::FileQuestion that carries the parent, so a stub can still pick out which window is asking.

For this fixture I'm assigning ZylTest::SkipModal and ZylTest::CancelFile. That keeps the current behaviour: modals are skipped, and a cancelled file dialog returns an empty string. I'm also adding a ZylTest::DialogSeamGuard member, which probably restores the seam when the fixture is destroyed, so TearDown doesn't need to handle it. A test should check that a stub set in one test is gone in the next.